The tiger simulator cannot run for long. Every answered frame adds an entry to an in-memory journal, so memory grows without bound when the simulator runs as a standalone process. The journal file is also reopened and closed for every line. An unwritable journal path goes unnoticed until frames start arriving, and even then nothing reports it. I want the process to keep its memory flat for days of traffic. I want the journal file checked once at start-up, with a clear error if it can't be written. Tests that embed the simulator and read its journal should keep working.

Right now `Process` builds the journal line under `mutex_` and pushes it onto `journal_` together with `receivedAt`. That happens on every frame with no limit. After releasing the lock it calls `Record(line)`, which returns early when there is no journal file. Otherwise it opens the file with `std::ios::app`, writes the line and closes it. `Start` truncates the file through a temporary `ofstream` and never checks whether that open succeeded. So a long-running simulator leaks memory one entry per frame. It also pays for an open and close per frame, and it hides a bad journal path.

The in-memory journal only exists so embedded tests can call `Journal()`. I'll make keeping it opt-in with a `KeepJournal` option that defaults to false, and document that `Journal()` is empty unless the option is set. Capping or ring-buffering the vector would still hold memory the process never reads, and it could silently drop entries a test expects. For the file, I'll open one `journalFile_` member in `Start` with trunc and binary. If the open fails I'll throw a `runtime_error` that names the path, so the failure appears at launch. `Stop` closes the file.

`Record` now takes the line and `receivedAt`. It pushes to `journal_` only when `KeepJournal` is set, and it writes to the open stream followed by a flush. I'm moving the call inside the locked block, next to the state-file write. That keeps the promise in the comment: both files are complete before the answer is sent. It also serializes writes to the shared stream across connections, which the per-call open used to sidestep. The flush matters too. Without it, a client holding its answer could read a journal that hasn't caught up.

Anything that reads `Journal()` now needs `KeepJournal = true`. The simulator test fixture and the driver test fixture both set it in `StartSimulator`, and other callers of `Journal()` probably need a look. Tests should pin four things. An unwritable journal path makes `Start` throw. The journal file holds one line per frame and is readable as soon as the answer arrives. `Journal()` stays empty when `KeepJournal` is off. Entries still appear when it is on.